The CLI test file, and the other test sources, have many lines running well past the column width the rest of the code keeps to. Long `RunTvk` argument lists, chained `EXPECT_TRUE` conditions, one-line `if` bodies and initializer lists all sit on single very wide lines. They are hard to read side by side and in review. They also produce noisy diffs whenever someone runs the formatter locally. I want these tests brought into the project's usual formatting, with no change to what any test checks, so that formatting stays stable from here on.

The tests in this file are correct but many lines are too wide. The worst are calls like `ASSERT_EQ(RunTvk({"create", src, "--crs", "EPSG:3857", "--levels", "0-3", "--layout", "original"}).Code, 0)`. Others are conditions that join two `find` checks with `&&` and then stream a message, `if` statements with their body on the same line as in `ReadPng`, and the `damages` table whose entries pack several expressions per line. Elsewhere the code wraps at around 100 columns. These lines are the odd ones out, and anyone who runs the formatter on the file gets a large unrelated diff.

I want a mechanical reformat to that width rather than hand-picked edits. Hand wrapping would leave choices that the next formatter run undoes. Raising the column limit would make the rest of the code drift instead. So I let the formatter's usual rules decide everything. The `.Code` member access drops onto its own continuation line when the call no longer fits. A streamed `<< resume.Out` goes onto the next line with deeper indentation. Brace initializers may pack several elements per line once they break, as the `layouts` list does. Trailing comments get aligned, so the "debris" and "damage" comments on the two `WriteText` calls end up in the same column.

Because the change touches only whitespace, the main care is to alter no token. String literals stay unsplit even where that keeps a line near the limit. Examples are the expected verify summary ": 2 tiles (14 bytes), 0 problems, 3 warnings" and the "problem: ... slot 257 (row 1, column 2)" text. Operator order and parentheses stay exactly as they are. The `std::tie` assignment in `ReadPng` only moves under its `if`, so it still runs only when `png_image_finish_read` succeeds. Two `const std::string` declarations that name two variables at once stay single declarations and just continue onto an aligned second line. A trailing comment such as "// holds conf.xml" ends up after the wrapped argument, which is fine because it still sits on the statement it annotates.

The same treatment belongs on the neighbouring test sources, or the tree stays half formatted. The shared helper header has one-line inline functions (`ReadText`, `WriteText`, `ToBytes`, `ToArray`, `V2EntryAt`) that should become ordinary multi-line bodies. The storage concurrency tests, the bundle pool tests with their `Encode`/`Decode` helpers, and the readme tour test all have the same long `if`, `EXPECT_EQ` and `SaveTileData` lines. Those need the same formatting pass.

Nothing about the tests' meaning changes, so no test needs new assertions. What matters is that the whole suite still builds and every test passes as before, since a whitespace-only change cannot legitimately change any outcome. I still need to confirm it stays a pure reformat, for example by comparing the token streams or by re-running the formatter and getting no further changes. If the project has, or later gains, a check that the formatter makes no changes, these files should pass it as they stand.

I also want to watch the raw string comparisons that embed bytes, such as "\xFF\xD8jpeg" and "\x89PNGpng". Those lines happen to stay short and should come out untouched. A formatter never rewrites escapes inside literals, but reading over those lines afterwards is cheap insurance against an accidental edit while the file is open.